The auto-login worker and the alarm-timeout worker in the login device module each carry their own copy of the same run loop. That loop does one step per turn, stops when a stop flag is set, and otherwise pauses on the clock between turns. Keeping two copies invites drift: a fix to one, such as how a stop raised during a step is handled, can easily miss the other. I want a single shared definition of that loop, with the behaviour of both workers left exactly as it is today.

Right now AutoLoginLoop and AlarmTimerLoop repeat the same while loop. Each checks its own atomic stop flag (m_bAutoLoginStop or m_bAlarmTimerStop) and runs its step (AutoLoginStep or CheckAlarmTimeouts). It then checks the flag again and breaks if it was set during the step. Otherwise it calls m_services.clock->Wait(LOGIN_WORKER_TURN_MS). That second check matters: without it, a stop request could leave the thread sleeping one more turn before it exits. Because the logic lives in two places, a future edit to one loop may not reach the other.

I'll put the loop into one file-local template in the anonymous namespace. It takes the stop flag by const reference to std::atomic<bool>, the CLoginClock by reference, and a callable step. Each worker then becomes a one-liner with a lambda that captures this. I prefer a template over a virtual base or a std::function because it costs nothing and needs no header changes. The flags must be passed by reference so the loop sees stores made from other threads. The clock must be dereferenced once at the call site, which assumes m_services.clock is non-null, as the current code already does. Tests with a fake clock should pin three cases. A flag set before the first turn runs no step. A flag set inside a step ends the loop without another Wait. An unset flag waits once per step.